When the NMEA server cannot accept a client, for example because the process has run out of file descriptors, it tries to accept again at once. For as long as the condition lasts this spins a core, and nobody is told why clients are not getting in. Accepting should back off between failures and report the reason once per outage. A client that connects while descriptors are short should still be taken once they free up.

Today the async_accept handler in AcceptNext handles an error the same way it handles a client over kMostClients. It closes the socket and calls AcceptNext straight away. With EMFILE the accept fails again immediately, so the loop retries as fast as it can and never reports anything. Errors other than operation_aborted need their own path. I'll add an asio::steady_timer member and route such errors to an AcceptLater method. That method counts the failure, waits about 100 ms, and then calls AcceptNext again. This keeps the io_context free without dropping the pending connection, and the client is taken soon after descriptors become available. The alternative would be to stop accepting altogether, but that would need something outside the server to restart it.

Reporting goes through an optional callback, OnAcceptFailure, with a failure_said_ flag. A successful accept clears the flag, so the callback fires only once per outage. AcceptFailures exposes the count so a test can check that retries are bounded. The destructor also has to cancel the timer, and the timer callback checks alive_. Monitor::ServeNmea should log the message to stderr. The test lowers RLIMIT_NOFILE to the lowest free descriptor after connecting and runs the loop for a second. It then restores the limit and expects between 1 and 20 failures and exactly one message, "cannot accept a client: Too many open files; trying again". Finally it checks that the client is accepted.